While dragging a record in the editor, every move event bumps the model's revision, even when the record already sits at the requested coordinates, so views redraw for nothing. Ending a drag also reports an extra change. Only real position changes should count, and each drag should be reported once.

Right now Move writes x and y into now_.records[record] and increments revision_ unconditionally. Mouse input often repeats the same coordinates, and each repeat looks like a new picture to anything watching revision_. EndMove restores before_move_, calls Step() so the undo history keeps the pre-drag state, puts the moved state back, and then calls Changed(). I still need to check exactly what Step() and Changed() do. Probably Step() already records and announces the edit, which would make the trailing Changed() a second report for the same drag. I'll drop that call and add a comment saying the step holds the state before the drag while the level stays as moved. I'd rather make Move compare against the record's current position and return early than throttle events in the view, because the model is the one that knows whether anything changed.

The early return in Move comes after the existing moving_ check and the bounds check on record, so those guards keep working as before. A drag that ends where it started still hits the before_move_ == now_ check and leaves no undo step. Tests should check three things. First, Move to the same position leaves revision_ unchanged, while a real move increments it. Second, a completed drag produces exactly one undo step, and Undo puts the record back at its start. Third, once I've confirmed what Changed() emits, a drag reports its change only once.